Compacting a message walks every field and, for each one, goes through the field cursor's out-of-line members and the offset index. Between them these consult the field dictionary more than once for the same id. That cost lands on every decoded message, so it should fall to a single lookup per field. Separately, each encoding carries its own copy of the add, update and value-check steps, and those copies can drift apart. I want one shared implementation of those steps for all encodings. Accepted and rejected fields, stored offsets and diagnostics must stay the same.

Today `MD_Message::optimize` builds a `Field` at each position and asks it for `checked_extent(end)`. It then hands `field.id()` and `field.type()` to `m_pOffsets->set`, which decides whether the field is accepted. Each of those is a call the compiler cannot see through, and the id's dictionary entry is probably looked up again inside `set`, and for IterMap inside `type()` too. The getters repeat the pattern: `m_pOffsets->get(id)` first, then `fmap.lookup` on the stored id. I want the walk to read the id once, index the dictionary's slot array directly, and reuse that one slot for the extent, the acceptance check and the compact index position.

Each encoding reads its fields differently. So I'll give every encoding a small static layout description: how to read the id, how many bytes a field spans given the dictionary type, and whether the index accepts it. The walk is instantiated per `Field` type, so these calls inline. IterMap needs the dictionary type to size a field. mInt and MsgT read a size from the header. MsgT also stores the type in the field, so it accepts a field only when that stored type equals the dictionary's. The cursors' `checked_extent` should forward to the same layout code, so the bounds logic lives in one place. I considered just making the existing cursor members inline, but the dictionary lookup would still be repeated, and that repetition is the real cost.

There are edge cases. When fewer than 2 bytes remain, no id is read, the slot stays null and the extent is computed as RAW. When the id is past the slot array or not marked known, the field is rejected. When the extent would run past `end`, it is 0 and the field is rejected. Rejected fields still fall through to the existing reporting under the `printnum` limit, which needs a `Field` cursor, so I build one only on that path. `begin`, the index and the slot pointer stay in locals because nothing in the loop changes the dictionary.

For add and update, I'll write generic steps parameterised by a per-encoding Codec. The Codec supplies length, header size, write, the type an update must match, whether the stored field fits in place, and the encoding's error texts. Add refuses and reports when the dictionary lacks the id or disagrees on the type. It then returns false silently when the id is already present and `only_if_absent` is set. Only after that does it validate the value. Update validates before touching anything. It overwrites in place when the stored field fits. Otherwise it erases and re-appends, first rechecking the dictionary where the encoding asks for that. The value may point into the message's own buffer, so it has to be copied into a local string before any resize or erase. Append reserves before changing anything, so a failed allocation leaves the message untouched.

The encodings' `getHelper` should use one index lookup that also returns the dictionary type. The index only points at fields of the requested id, so that type describes the stored field. The per-encoding `checkValue` and add/update helpers go away in favour of the shared steps. MsgT probably needs the same rework, and I need to check it.

Tests should pin several things. `optimize` must keep and compact exactly the fields it did before, at the same offsets, and must drop unknown ids, truncated trailing fields and MsgT fields whose stored type differs from the dictionary's. The getters must return the same values. An add of a present id returns false without a report, while a wrong-type add is reported. A refused update leaves the message unchanged. An update whose value aliases the message's data is written correctly whether it fits in place or has to move.